Working out card heights for a long list of records is slower than it should be. For every record, each field's style is looked up in the layout's item order, which can jump back and forth through the record's data. The data itself is stored in name order, so this scatters the reads. I want the heights produced for a page of rows to stay exactly as they are today, matching what the card layout ends with, but computed with a tidier pass over each record so large pages size quickly.

Today `cardHeightsOfRows` builds the `CardItems` once and then calls `cardHeight` for each row, reusing one vector of field pointers. `cardHeight` first calls `findFields`, which walks the row's "data" members alongside the item names in name order and fills `fields` with pointers, leaving null where a field is missing. Only after that walk does it loop over the items in layout order, dereferencing each field, pulling "style" out of it, running `readStyle` and `sizeOf`, and then placing it on the lines.

The cost is that second pass. A record's members sit in memory in name order, and `findFields` already visits them in that order. The layout order can be arbitrary, so going back through the pointers and then digging into each field's "style" dictionary reads the record a second time, out of order. The cheapest fix is to read each field's style at the moment `findFields` lands on it, while that memory is being touched anyway.

So I make `findFields` a template that takes a callback, invoked with the item index and the field's value whenever a match is found. The callback runs in name order, not layout order. I keep a plain overload that passes a no-op, so existing callers like the layout path need no changes. `cardHeight` then fills a per-item vector of `FieldSize` from inside the callback, skipping picture items because they take no place on the lines. The placement loop stays in layout order and just reads the stored size. The pointer vector and the size vector go together into a small scratch struct that is reused across rows, so neither vector is allocated anew for each record. I could instead sort or reorder the items to follow name order, but placement has to follow layout order, so collecting sizes during the walk is simpler.

The main edge case is fields that are never found. This covers a row with no "data", a name past the end of the members where the walk breaks, and a plain miss. For these I now start each size from `sizeOf(FieldStyle{})`, where before the code used `sizeOf(readStyle(nullptr))`. I still need to check that `readStyle` of a null value really returns a default `FieldStyle`. A field that is present but has no "style" still goes through `readStyle` with null from `dictAt`, exactly as before. The scratch sizes must be reassigned for every row so nothing carries over from the previous record. The text is still read through `scratch.fields[i]` only where `textSetsHeight` is set.

A test should pin down that `cardHeightsOfRows` gives the same heights as the final height of `layoutCard`. It should cover rows whose layout order differs from name order, rows with some fields missing, fields without a style, rows without "data", picture items mixed in, and a sequence of rows where a styled record is followed by an unstyled one, so that stale scratch values would show.